The capture end-to-end tests check the order and gaps of what the simulated PC recorded only when the PC saw no underrun. When the host stalls the daemon and the PC runs short, those checks are skipped without a word, and the test still reports a pass. A run that checked almost nothing looks the same as one that checked everything. I want these tests to say plainly when, and why, the order and gap checks could not be made. They should show as skipped with that reason, and the summary line with the figures should still print.

Today each of the three capture tests wraps its ordering assertions in `if (pc_underrun_frames() == 0)`. Those are the backwards count, the odd gaps and the 120 ms max in the first test, and the backwards count in the other two. When the PC underran, the block is simply not run and the test passes. There is also a quiet hole: `pc_underrun_frames()` returns UINT64_MAX when the counter was never found. That is not 0, so a missing counter also drops the checks with no sign of it.

The fixture gains a `pc_ran_short()` helper that returns an empty string when the order can be checked. Otherwise it returns a sentence saying why: either the gadget PCM's counters were never written, or the simulated PC ran short by a given number of underrun frames. Each test then does `GTEST_SKIP() << why` when the string is non-empty and runs its order assertions unconditionally after that. I prefer a skip over keeping the silent `if`, because gtest then reports the test as skipped with the reason. I also prefer it to a failure, because a stalled host is not a fault of the daemon. Writing frames after an underrun puts them a ring later, after newer ones, so backwards frames there are expected.

GTEST_SKIP returns from the test body, so ordering matters. The printf of data frames, gaps and latency must come before the skip, or a stalled run loses its diagnostics. In the first and third tests I move the printf above the skip. The assertions that hold whatever the PC did stay above it too: the 45 ms median, `data >= 24000`, and `wrong == 0`. A skip after a failed EXPECT still reports the failure, so those keep their force. The codec-ring comment in the direct-microphones test goes with the check it explains.

The soak test in another file gets the same treatment. Its 99th-percentile tail check becomes an explicit skip when the PC heard silence inside the recording, instead of an `if` that hides it. The way to verify this is to run the tests on a host that forces an underrun and confirm each one shows as skipped with the frame count in the message. On a clean run, the backwards, odd-gaps and max-latency assertions should still be enforced.